The app ignores termination signals. A logout (SIGTERM), Ctrl+C (SIGINT) or a closed terminal (SIGHUP) kills it outright, so the delegate never hears applicationWillTerminate and the log is not flushed. These signals should end the app the way Quit does, with an informational log line saying which signal caused it.

Today Application only offers terminate(), which asks the event loop to end so the delegate hears applicationWillTerminate on the way out. Nothing watches for signals, so the default disposition kills the process and skips that path. Signal handlers cannot touch Qt safely, so I'll have the handler only write the signal number to a descriptor. A QSocketNotifier on the other end wakes the event loop, where readSignals calls terminate(). That notifier is why the call needs the QApplication. A signal that arrives before the loop runs just waits in the descriptor until the loop starts. I'll make a second call do nothing more. I'll add isTerminating, set from the first request, so a later signal while the app is already ending changes nothing. terminationSignalReceived is emitted only when the signal actually causes the end.

runApplication installs the handling right after setting the delegate and logs the signal's name on terminationSignalReceived. A test should pin down three things. A signal sent before the loop starts still leads to exactly one applicationWillTerminate. Repeated signals emit terminationSignalReceived once. A signal after terminate() emits nothing.